The tag-list GUI tests have grown large and overlapping. Several cases check nearly the same thing through different setups, and some data columns and rows exist only for rare corners. Examples are the form/URL placeholder insertion, code-to-text while the preview is shown, a layout set with no US English, an Escape pressed before the list activates, and the navigation keys pressed until they stop at the end of the list. I want a leaner suite that still covers the everyday behaviour of the tag list and dialogs. Each remaining case should also check more of what the user sees, such as the text and selection left behind.

Right now `init` gives the layout stub only US and RU. `layoutSwitched` overrides that per row through a `names` column, so one row can have no US English at all. That forces the comparison `names.contains(US) ? US : names.at(current)` and a special "early" path that skips `waitListActive`. The early path then cycles focus through another widget twice and checks that `layouts.switches` did not move. None of these rows put any text in the editor, so they never check that leaving the list leaves the document alone.

Separately, `openEscapeAndEmptyEnter` checks that Escape restores "aXb" with its one-character selection. It also checks that F6 opens an empty list with no row selected, where Return and Enter do nothing. `navigationKeys` is data-driven: every row calls `openList` and presses a key a given number of times. Its rows cover down, page down, up and page up from no selection, plus the runs that stop at row 70. So the same F6/empty-list situation is exercised in two places, with different entry points.

My plan is to make the three layouts US, RU and UA the fixture in `init`. That lets `layoutSwitched` drop the `names` column and keep only `current`, `way` and `after`. The rows become escape from RU, insertion, deactivation, and the user picking another layout, each with the list reached through `waitListActive`. The active layout is then always US while the list is up.

Each row now starts from "aXb" with the X selected. After the list goes, the test checks the text and selection. An insertion must leave "a<big></big>b" with nothing selected. Every other way must leave "aXb" with one character still selected. That absorbs the Escape half of `openEscapeAndEmptyEnter`. The "no US English" and "early" rows go, and so does the late-activation loop.

The navigation test becomes a single function. For each of Down, PageDown, Up and PageUp it opens the list with F6 on "aXb". It checks that the list is empty, presses Return and Enter and checks that the text has not changed, then presses the key and compares the selected row: 0, 9, -1 and -1. It also checks that the filter text stays empty, then closes with Escape before the next key. This folds the F6/empty-Enter half in as well. The rows that hammer Down 80 times or PageDown 9 times to reach 70 are dropped, so that bound is no longer pinned here. One subtlety is that `activateFrame` has to run before each F6, since the previous Escape hands focus back.

Other trims follow the same spirit. In `searchThenEnter` I drop the "form" row and the space-after-URL block that it and the script row reached. The remaining rows with a selection, such as the script one, must not trigger a placeholder check. In `bracketCheck` I drop the "empty" and "after line breaks" rows. In `codeTextDialog` I drop the `preview` column and the `showPreview` calls. The expectation then becomes unconditional: the codes replace the selection and the caret sits right after them with nothing selected. The neighbouring document-window, language and settings tests are being tightened alongside. I should check that none of those suites relied on the removed cases for coverage they do not have themselves.